The kovtool measure tests check the vector output in a test of their own. That test writes a shapefile, reads it back through the OGR read-back helper and compares its fields with the JSON output. The two bad-output checks (an unknown extension, and a folder that does not exist) are tacked onto the end of that test. As a result the measure test file depends on the OGR read-back support only for that one round trip, and the failure cases are split between two places. I want all measure failures, including the two bad outputs, checked together with their messages, and the redundant file round trip dropped from this file.

The measure test file has a table-driven failure test, MissingDataAndOverflowingNumbersFailWithAMessage. For each case it runs measure with some arguments, expects no standard output and a non-zero exit code, and looks for a message fragment in lastError(). Separately, VectorFileHoldsTheNumbersOfTheJsonOutput measures a triangle plus one point. It writes the result to out/m.shp, reads it back with test::readOgrLayer and checks the layer: four features, a non-empty CRS, a total length on feature 0, and per-segment length and slope_deg matching the JSON. At its end it also checks that "-o m.txt" exits with 2 and that a path under a missing "no" folder exits with 1.

The round trip is the only reason this file includes support/OgrReadBack.h. What it really tests is the writing of the vector layer: which fields hold which numbers, and how a missing slope becomes null. That is probably covered where the measure export itself is tested, though I still need to confirm that before dropping the test here. The profile command test keeps its own OGR read-back, so the helper stays in the project. This file just stops using it. The part that belongs to the command line is argument and output handling, and the existing failure table already has the right shape for that.

So I remove the round-trip test and the include, and I move the two bad-output cases into the table. I rename the test to MissingDataOverflowAndBadOutputsFailWithAMessage to match. One case is "--line 1,2 3,4 -o m.txt", expecting "the name must end in .geojson, .gpkg, .shp or .kml". The other is "--line 1,2 3,4 -o " plus dir.file("no/m.gpkg"), expecting "m.gpkg cannot be written". Both messages are more complete than the fragments the old checks looked for, so the table pins the wording more tightly, including the file name in the write failure.

There is a trade-off. The table only asserts a non-zero code, whereas the old checks told apart 2 for a bad argument and 1 for a failed write. I accept that here, because the message already separates the two kinds. The table also asserts that nothing reaches standard output on these failures, which the old checks did not. One edge case is the "m.txt" case, which is a relative name. It has to be rejected on its extension before anything is written, so no stray file lands in the working directory. The missing-folder case relies on the "no" folder really not existing under the temporary dir.

With the round trip gone, QJsonArray may no longer be needed here, though the remaining JSON test may still use the JSON headers. Apart from that include, I expect nothing else in this file to change. The table should cover five cases in all: the missing data file, the overflowing length, the overflowing enclosed area, the unknown output extension and the unwritable output path. Each case should show an empty output, a non-zero code and the quoted message.